When a simulated reader hears many tags (the --tags option allows up to 50), some tags are probably given reception levels outside the expected -60 to -99 dBm range. Every tag's level should stay within that range, however many tags are requested, so the simulation stays realistic.

I suspect that Bus::defaultReader derives each tag's level from its position in the list. With a few tags the levels stay in range. With a large --tags count, the later tags probably run past -99 dBm. Nothing in the existing SimBusState tests covers a reader built with a large tag count, which is probably why this goes unnoticed. Before I change anything, I still need to check how the level is actually computed.

I would rather spread the levels across the range, or wrap them, than clamp them at the edge. Clamping would pile every extra tag onto -99 dBm, which looks nothing like a real field. The test builds a reader through Bus::defaultReader(5, 0, 50), at the documented 50-tag limit. It walks every tag and checks that -60 and -99 are both inclusive bounds. It prints the offending level so a failure shows the value. Separately, I am dropping the unused QDir and QHeaderView includes in two other sources as tidying.